The `_rollbite` Python extension exposes case solving, the result columns and the constants, but it gives no access to schedules. Python users of the rollbite package cannot work with schedules from Python. They have to leave Python to use them. The module should expose schedule support alongside the existing bindings.

The module init in PYBIND11_MODULE(_rollbite, module) registers the case-solving entry points and then sets attributes such as PROFILE_COLUMNS and MAX_THREADS. Nothing in it touches schedules. This file is already large, and it is organised around solving cases in parallel and writing them into columns in input order. Writing the schedule bindings inline here would mix two concerns. So I am putting them in their own translation unit, declared in ScheduleBindings.h. The init function calls bindSchedules(module) as its last step, after the constants are in place. That keeps this file down to a single include and a single call.

The new header and source also have to be added to the extension's build sources. That probably means the Python build script or the CMake target, and it still needs a look. The rollbite package in __init__.py may need to re-export the new names. A test should import _rollbite and check that the schedule names exist. It should also check that the existing attributes, such as MAX_THREADS and PROFILE_COLUMNS, are unchanged.